The test sources, and the library and benchmark code next to them, are not formatted consistently. Some statements run well past the project's line width, while others are wrapped by hand even though they would fit on one line. Because of this, every touched file picks up unrelated whitespace noise, reviews are harder to read, and a format check cannot be enforced. I want every file reformatted once, uniformly, to the project's formatter settings at the narrower width the project now uses. Behaviour, test expectations and SQL text must stay exactly as they are.

Right now the editing test file mixes styles. The `names` initializer in `EventRecorder` is aligned to the opening brace and runs wide. The `INSERT INTO T01Alumnos` calls in `SetUp` and in `RulesMayChangeTheRowsTheyWalk` sit on one long line each. The two `onEvent` conditions keep their statements on the same line as the `if`. The long `Events(...)` expectation after `Post()` is a single very long line. The opposite problem also shows up: the first `EXPECT_EQ` after `query.Open()` is split across two lines even though it fits on one. Nothing in the formatter would produce both of those, so the file was partly formatted by hand, or with a wider limit and later touched-up by hand.

The cleanest fix is to run the project formatter over the whole tree at the current width and accept its output as is. That includes the data set implementation, the app tests and the benchmarks, which have the same overlong lines. Hand-wrapping only the lines that look too long would leave the hand-broken short lines behind, and the next formatter run would rewrite them anyway. Raising the limit to fit the existing code is also wrong: it is the long lines that are out of place, not the setting.

What needs care is anything the formatter does that is not purely whitespace. The only such case here is the breaking of long string literals into adjacent literals. For the post-edit `Events` expectation, the split has to keep the trailing space after `BEFOREPOST`. Adjacent literals concatenate with nothing added, and `Events` probably splits on spaces. Without that space, `BEFOREPOSTSTATECHANGE` would become a single token and the test would fail for a reason that has nothing to do with the code under test. The same check applies to the CREATE TABLE and INSERT literals in the app test fixture. Each fragment has to end with the space or comma that was there before, so the SQL that reaches `ExecuteNativeSQL` is byte-for-byte unchanged. I'll read each split literal rather than trust the tool.

Everything else is layout only. The `TQuerySQL` constructor call in the grid test moves its arguments onto a continuation line. The `GetTSQLDataSet` assignment in the walk test and in both benchmarks breaks after `=`. The `DELETE` statement's `ExecuteSQL(...)` call wraps after its opening parenthesis. The `if` bodies in the `onEvent` lambda move to their own lines without gaining braces, which is fine because each is a single statement. The order of the registered names, the arguments passed and the lambda captures stay identical. In the library, `Modifying()` still checks the same three states, and `RequireWritable()` still throws the same Spanish messages in the same order. The `TDataSetFetcher` construction still receives the same arguments and callback.

I won't mix any logic changes into this pass. A formatting-only change is easy to review when it is known to be inert, and a real fix buried inside it would be easy to miss. If I notice something worth changing, it goes in separately.

No new test is needed, because nothing observable changes. The existing suite has to pass unchanged, and the event-order expectations and the SQL-driven fixtures are the ones that would catch a broken literal split. The benchmarks should build and run as before. The real guard for the future is that a second formatter run over the tree produces no changes, so the style can be checked automatically from now on.